Under Wine, each time one of the plug-in's dialogs is opened and closed, the process keeps about 75 KB of private memory. That is the size of one banner bitmap. Handles and window counts stay flat, so only the memory figure shows it. The soak test of 200 config-panel openings currently just prints private bytes and treats the growth as an open finding. Closing any dialog should give its banner's memory back, so that repeated openings leave memory flat. The tests should enforce this instead of only reporting it.

Every dialog template has a bitmap static that loads the banner. Wine's static control never frees that image when the control is destroyed, so each opening leaks one bitmap. The dialog test only checks that a banner is shown: it sets a bool from STM_GETIMAGE on each bitmap static. The soak test prints private bytes before and after and asserts nothing about them.

The fix is for each procedure to release its template bitmaps on WM_DESTROY. The shared helper walks the child windows and keeps only "Static" controls with the SS_BITMAP style. For each one it takes the image out with STM_SETIMAGE and a null bitmap, then deletes what comes back. Taking the image out first, rather than calling DeleteObject on the result of STM_GETIMAGE, means the control no longer holds the bitmap on any system, so nothing draws with a deleted bitmap. I'll also add a small OK/Cancel helper that ends the dialog with 1 or 2, since the procedures repeat that switch. Each procedure then needs its WM_DESTROY call, which I still have to add and check one by one.

The dialog test should capture the banner's HGDIOBJ rather than a bool. If a template has more than one bitmap static, only the first one is the banner, so it keeps the first handle it finds. After Open returns it asserts that a banner was found, then expects GetObjectType on that handle to return 0, which means the bitmap was freed. The soak test changes its print into an assertion that private bytes grow by at most 1 MB over 200 openings. At 75 KB apiece the old leak would far exceed that.